The benchmark and yardstick sources have drifted from the project's formatting style. Include blocks are partly out of alphabetical order: QFontMetrics and QPrinter sit above QDir, and QLineEdit sits above QLibraryInfo. Some lines also run past the column limit, such as the sheetLayout call in writePrintedTexts and the default measures list in main. Running the formatter now produces a noisy diff, which buries real edits in review. The sources should come out of the formatter unchanged, with no difference in behaviour.

This file's include block has drifted out of order. QFontMetrics and QPrinter sit between QDialog and QDir, and QLineEdit comes before QLibraryInfo. Two statements run too wide. One is the printlayout::sheetLayout call that passes the horizontalAdvance lambda. The other is the default measures initializer for the open, chart, print, export, typing, card and held entries. The same problems probably appear across the sibling bench files, in their include lists, long calls and initializers, and in one over-long comment line. So I treat this as one formatting pass over all of them, not a fix to one file.

I am not hand-tuning the layout. I move each include into its sorted place and wrap each long statement the way the formatter does. The initializer goes to three strings per row with the padding aligned. The sheetLayout call breaks after the assignment and its arguments align under the open parenthesis. Hand-aligning to some other taste would just get undone by the next run. Reordering includes is harmless here, because these are independent Qt headers with no order dependence between them. In a neighbouring file the formatter splits a comment line mid-phrase ("plain<n>" then "<kB>" on the next line). That is ugly but it is what the tool produces, so I leave it and don't fight it.

Nothing semantic changes. The measure names and their order stay the same, and the lambda and its arguments stay the same. The check is that the code builds, the yardsticks give the same output as before, and a second formatter run makes no edits.